The reply, wire-encoding, request and diagnostics tests for the stick protocol have grown long and repetitive. Each decoding path is checked several times over: the same "frame ends after…" and "trailing bytes" failures for every reply type, field-by-field comparisons of the decoded info, loops over inputs that exercise one rule, and round trips of near-identical values. Reading the tests to learn what a reply must look like is slow, and every format tweak means editing many assertions. I want the suites trimmed so each behaviour is pinned once, clearly, with no loss of meaningful coverage.

The info test in this file compares every field of the decoded StickInfo one at a time: protocol version, capabilities, firmware version, cleaned device name, chunk and file limits, window, USB state, active volume and the volume list. It then decodes three more payloads to check which volume is active, that a second active flag does not win, and that a 60-character name is cut to 48. The other reply tests repeat short-frame and trailing-byte failures for commit, list and lastResult. The round-trip test loops over two list pages and two last results, and the time test loops over three zones for the zero timestamp and adds a pre-epoch clamp case.

Most of this restates rules owned by one lower layer. Short reads and trailing bytes are reported by the reader itself: the wire-encoding tests check "5 trailing bytes", "frame ends after 6 bytes, 9 needed" and that the offset stays put. Every reply decoder goes through that reader, so asserting the same messages for commit, list and lastResult adds lines, not coverage. I keep one trailing-bytes case on info ("2 trailing bytes") and one short-frame case on list, so the reply layer is still seen to call requireEnd and to surface reader failures.

For the info fields I replace the eleven separate checks with one equality against a fully built StickInfo. That reads as a picture of the expected decode, and a new field forces the test to be touched instead of silently going untested. It relies on StickInfo having an equality operator and on the aggregate order matching the declaration (major, minor, capabilities, firmware, name, maxChunk, maxFileSize, window, usbState, activeVolume, volumes). I still need to confirm both, because a mismatched order with convertible types could compile and compare the wrong fields. The comment on flag byte 0x06 and unknown kinds stays next to the volume list it explains, and the active() and hasUnsupportedCard() checks stay as they are.

Edge cases I keep are the ones that carry a distinct rule. These are the payload with no active volume, the invalid-UTF-8 device name, the cleaned entry name with a bidi control and a newline, the zero timestamp mapping to no date (now in one zone), and the floor-then-clamp of localSeconds at both ends of the u32 range. I drop the second-active-volume case, the 48-character name cut, the 255-character entry-name cut and the listEntrySize literal. The limits still decide behaviour, so I should make sure each length bound stays pinned somewhere, probably by the str8 writer test that keeps the 255-byte case. The list round trip keeps only the page with a next index, and the last-result round trip keeps only the empty one.

The same trimming goes through the sibling suites. Wire-encoding tests fold the eight invalid UTF-8 samples into five that cover overlong forms, surrogates, out-of-range and cut characters, and merge the 255/300 writer cases into one. Diagnostics fold the per-version loop into one check that version 2 reads only the transfer group and version 0 is refused, and they fold the panic text cases into one record. Request tests drop duplicate decode calls and use a two-byte data chunk. None of this touches production code.

What the remaining tests must pin down is that the whole StickInfo decodes exactly, names are cleaned, malformed info (trailing bytes, bad UTF-8) is refused with the reader's message, each reply type decodes its sample and round-trips through payload(), and the time conversion floors and clamps. If any deleted assertion turns out to be the only guard for a rule, I restore it rather than trust that it is covered.